When a caption request fails, for example with an HTTP error status, the answer's body is thrown away and the page carries only the error message. In support mode this leaves the support log with nothing but a one-line error, and the server's own explanation is lost. Error pages should keep their XML view and text like successful ones, so the log shows what the server actually sent. The existing size limit on answers must still hold.

Today `onFinished` calls `reply->readAll()` only in the final `else` branch, when there is no HTTP status of 400 or above and no network error. Every failure branch leaves `answer.body` empty. On top of that, `pageOf` returns early with empty view and text whenever `answer.error` is set. So a failed page has nothing to show even when the server sent a useful body. Both places need to change.

I'll read the body once, up front, inside the `answer.error.isEmpty()` block, before the status and error checks. The branches then only decide `answer.error`. The oversize case becomes its own `else if` and keeps the `kAnswerTooLarge` message. After all the branches, a single check clears the body whenever it exceeds `m_limits.maxBytes`, so the limit also applies to error bodies and there is no per-branch clearing to forget. An oversized error body is dropped, but its original error message stays. A failure already recorded in `pending.failure` never reaches the reply, so that path keeps an empty body. `pageOf` then always builds the XML view and decoded text and passes `answer.error` and `answer.unreachable` through unchanged.

Callers such as `CaptionSession::onFetched` branch on `page.failed()`. I still need to confirm that `failed()` depends only on the error, or on unreachability, and not on empty text. Otherwise a failed page with text could pass as a transcript. Tests should check four things: a 404 with a body gives a page that has both the error and the body's view and text; an oversized error body is cleared but keeps its status error; an oversized success body is cleared and reports too large; and a normal answer behaves as before.